The first-launch wizard does not yet handle two situations the startup code must now tell apart. When the wizard names a folder that holds no database, the configuration does not record that an empty database was wanted, so the next start may think the database was lost. When the wizard moves the database and the move is cut short, nothing records that a move was asked for. A move that could neither finish nor be rolled back is also not reported. The user should get an accurate message now and a correct prompt at the next start.

Today `EcrireCheminDonnees` writes only `CHEMINS/DONNEES` into the configuration and saves it. That is all a later start learns from the wizard. `Terminer` calls it when the base is not being carried over. `DeplacerPuisRelancer` runs the move and reacts to `SourceConservee`, `EchecConfiguration` and everything else. There is no branch for `DeplacementBase::Resultat::Interrompu`. A move that can neither finish nor undo itself falls into the default branch, which tells the user that nothing was copied and that Quillmare stays on the old folder. That is false when the base already sits in the new one.

The startup side now checks for a folder whose base has gone missing. It needs to know two facts the wizard never writes. The first is whether the user knowingly chose an empty folder, so an empty base is expected there. The second is whether a move was pending when the program stopped. The new `ConfigurationDonnees` helpers already keep both entries beside the data path. `NommerDonnees` also clears the pending-move entry whenever a folder is named. So I route the wizard's path writing through `NommerDonnees` and stop writing the key directly. That keeps one place that decides how the three entries stay consistent, which is better than duplicating `Ecrire` calls here.

For the empty-base flag, `EcrireCheminDonnees` takes a `baseVide` parameter. `Terminer` passes `change && !OutilsDonnees::ContientBase(chemin)`, meaning a different folder that holds no base file. The other callers keep the default, so `MarquerAssistantFait` and the move path never claim an empty base. The flag must be evaluated before anything creates the database in the new folder. Otherwise it would always read false.

For the move, I note the requested folder with `NoterDeplacementDemande` before building `DeplacementBase`. If writing the note throws `ErreurEntreeSortie`, the move still goes ahead. Only the later notice would be missing, and blocking the move for that seems wrong. On the two plain failures, `EchecConfiguration` and the default branch, the folder was not applied and the user is told so now. I clear the note there through a small lambda that also swallows write errors. If that clearing fails, the next start reports once that the folder was not applied, which is true anyway. On `Interrompu` I keep the note. I show a message saying the base now lives in the chosen folder and that the next start will offer to find it there. I append the move's reason when it has one, then `accept()`. On success the note is probably cleared when the move names the folder through `NommerDonnees`. I still need to confirm that the configuration callback passed to `ProgressionDeplacement::Deplacer` really goes through `EcrireCheminDonnees`.

The settings window gets matching handling for `Interrompu`, plus a case for `EchecMarque`. Its `EcrireConfiguration` gains the same `baseVide` argument. The startup code reads both entries. The wizard's default branch may also need a look, to check that its "nothing was copied" wording suits every result that still reaches it.

Tests should check several things. Choosing a different folder without a base in `Terminer` writes `NOUVELLE_BASE`. Keeping the initial folder or choosing one that holds a base leaves that entry empty. Carrying the base over writes no path at all. `DEPLACEMENT_DEMANDE` is set before the move starts. It is cleared after `EchecConfiguration` and after an ordinary copy failure. It survives `Interrompu`, which also shows the interrupted-move message instead of the "nothing was copied" one. A successful move that names the folder leaves the entry empty.